The allocation-failure self-test sweeps every failure point in both failure modes. It checks that each reported failure lands on a valid step, and that steps never go backwards. It never checks that every allocating step actually reported a failure. If one step silently stopped failing, the sweep would still pass. The test should catch that gap.

Today, AllocFailure.SelfTest loops over Mode::fail_once and Mode::keep_failing. For each injected allocation failure it reads the step that reported the error. It requires that step to be at least last_step (which starts at 3) and at most 5. For step 3 it also accepts a specific set of error codes. These checks bound each observation, but none of them look at the whole sweep. A run where every failure lands on step 3 or step 5, and step 4 never appears, passes unchanged. That is exactly the regression I want caught, for example if step 4 starts swallowing its allocation errors.

I'll gather the distinct steps seen for each mode into a std::set<int32_t>, reset per mode. After the sweep ends, I'll compare it to {3, 4, 5}. A set is enough because I only care about coverage, not counts, and the ordering check already exists. The comparison belongs after the loop and before the tally update. Early returns on HasFailure already skip it, which is fine. The file needs <set> included.